In the Quantize tool window, after I press Test and then change the picture some other way (Negative, undo, loading a file), the window still shows the preview's colour count and figures and Apply stays enabled. It looks as if Apply would put that preview onto a picture it was never made from. The window should follow the document. When the picture is no longer the one the preview came from, Apply should be disabled and the count should describe what is actually on the canvas. When a redo brings back the preview's state, the preview should count again.

Today, pressing Test in previewQuantization records currentEntryId() in quantizePreviewEntry, refreshes the view with toolImage and enables applyButton. It then queues the count and figures through figuresPending and the timer. Nothing reacts when the document moves on later. applyQuantization does compare currentEntryId() against quantizePreviewEntry when it is pressed, but until then the window shows figures and an enabled Apply for a state the canvas no longer holds. The button should not invite the user to apply at all.

The registry now offers registerDocumentListener, which fires on every change of the document's state: snapshot, undo, redo and resetUndo. I will register a handler for it in registerQuantizeWindow. A button check alone cannot tell "settings changed since Test" apart from "document changed", and I need that distinction. Otherwise a redo would re-enable Apply for settings that no longer match the preview. So I add a flag that holds from a Test until a setting changes, Source is pressed or Apply runs. The simplest place to clear it is disableApply, which those paths already call. previewCurrent is set after a Test and cleared on close and on registration.

The handler returns early unless the window is open and exists and Apply is not running. If the flag holds, the entry matches quantizePreviewEntry and toolImage still exists, the preview is valid again. In that case it re-enables Apply and restarts the figures timer. If Apply is already enabled, nothing has changed and it returns. In every other case it disables Apply, clears the figure, drops any pending figures and shows the count of viewImage. I could have re-run the quantization automatically on each change, but that is costly and would surprise the user. Making the stale state visible is enough, and Test is one click away.

One edge case is Apply itself. runOperation writes the preview into the document and will probably take a snapshot, which fires the listener mid-apply. I guard this with an applying flag set by a small scope object, so it resets even if the operation returns early. Separately, I will drop windowTool from openWindow for this window, as the Two colours window does. Whether that is needed for the menus and undo to stay reachable while it is open still needs a look.

A test should check these cases. After Test followed by undo, Apply is disabled and the shown count is the picture's. A redo re-enables Apply. If a setting changes between the undo and the redo, Apply stays disabled. Apply does not trip the listener against itself.